The Word report builders pass the page title and header lines to the page-header writer through two globals, WordReportTitle and WordHeaderLines. Every report sets them and then calls the writer, so the globals stay set between reports and tie each report to hidden state. The wanted outcome is that each report hands its title and header lines straight to the page-header writer, with no global state left behind. The machine states report should look and behave exactly as before, including its narrow cell margins.

Right now BuildWordMachineStates fills WordHeaderLines with language text 23/4, adds 23/5 for a workshop report, then the plant name and, for a workshop, the head row's Workshop. It sets WordReportTitle from MachineStatesTitle(r) and calls WriteWordPageHeader(w), which reads both globals. The header says those globals are empty between reports, so someone has to clear them. Any report that forgets to set one picks up the previous report's values. The machine list, fund diagnosis and defect diagnosis builders follow the same pattern, so the fix has to reach all of them together.

I'm giving WriteWordPageHeader the title and lines as parameters and dropping the extern globals. Keeping the globals and adding a reset would not remove the coupling. Here I build a local std::vector<std::string> in the same order under the same IsWorkshop conditions, so the header content doesn't change. The app now records the written title in TWordApp::Title, probably so the file-name fallback can use it when FileTitle is empty instead of reading a global.

The file also has its own kStatesColumnSpacingCm of 0.1 cm in an anonymous namespace. The fund diagnosis table now wants the same narrow spacing, so one shared constant, kNarrowColumnSpacingCm, beats two local copies. I still need to check that the shared value is 0.1 cm. The include moves from the texttable header to reports/content/machine_states.h, which should still provide TMachineStatesReport and MachineStatesTitle. A test should check that both plant and workshop variants produce the same header lines and title as before, and that the table's column spacing is unchanged.